Local variables and parameters that hold an AgentSpec are all just called `spec`. The launcher, the job constructor, the YAML reader and writer, and the agent-layering code use that name. It is ambiguous next to other "spec"-like things and makes grepping for agent specs noisy. Give them a clearer, consistent name, with no change in behaviour.

In launch_recipe the agent's AgentSpec is copied into a local `spec`. That local is used for the is_installed check, the failure message built through first_word, PlaceholderContext::agent_command, and finally it is moved into new_job. The same bare `spec` also appears in new_job's declaration and definition, read_agent_spec, read_agent_map, layer_agents, the pelk-file YAML writer and a test helper that prints agents. Nothing is broken. The name just says nothing about what kind of spec it is, so I'm renaming every such local, parameter and structured binding to `agent_spec`.

This is a pure rename of identifiers. The Job member `job.spec` keeps its name: renaming it would ripple through every reader of Job, and that is a separate decision. new_job's header and source parameters don't have to change together, but both are renamed so the two match. Control flow, the error texts and the move into new_job stay exactly as they are. No new test is needed. The existing build and the agent-reading tests should pass unchanged, which confirms the rename altered no behaviour. I should still grep for any leftover `spec` bound to an AgentSpec in files I haven't opened.